Updating references to a replaced type in large Blueprints is slower than it should be. The pin-type retargeting step redoes type-conversion work on the same field for every pin it checks, and similar repeated casting happens across the reference-update path. Results must stay exactly the same: pins and terminal types that point at the old type switch to the replacement, and nothing else changes.

Today UpdatePinType gets a handle for the referenced type by calling AsSharedConst on the IQCW_UField. It then compares that handle with the pin's sub-category object and with the terminal sub-category object of the value type. On a match it stores ReplacementType.AsShared(). The pin types hold object handles, so a field-typed handle probably has to be converted to an object handle for each comparison and each setter call. That is per pin, for the same field, over and over. My fix is to reach AsSharedConst and AsShared through the IQCW_UObject base, with a static_cast on the reference, so the handles already have the type the pins hold. I could cache a converted pointer higher up the call chain instead, but a cast at the call site keeps the function's signature and callers as they are.

Equality has to stay identity-based on the same object. The null check on GetPinValueType stays in place. The same object-handle cast is needed in IsReplacementObject and in the native header path lookups. The node-type checks probably move to cached casts too. A test should check two cases: a pin whose sub-category object is the referenced type is retargeted, a value type's terminal object is retargeted, and both report a change. A pin with an unrelated type should be left alone, and the function should return false for it.